A test computing the histogram total with std::accumulate wraps its lambda argument across two lines with deep alignment. This does not match the project's formatter settings and makes the line hard to scan. The statement should be laid out the way the formatter expects, with no change in behaviour.

In the ComputeHistogram test that checks the average's shares add up to 100, the total is built with std::accumulate over points, starting from 0.0. The lambda sums each THistoPoint's Y. Right now the call is split after the initial value, and the lambda is pushed far right to line up under the opening parenthesis. This is the only reason for the change. The logic is fine; the layout probably just predates the current column limit or wrapping rules of the formatter config.

I'll break after the assignment's equals sign and keep the whole accumulate call, lambda included, on one indented continuation line. The other choice would be to pull the lambda out into a named variable, but that changes the code for no gain when simply reflowing it is enough. Nothing else in the test changes. The size check, the X endpoints, the EXPECT_NEAR against 100 and the HistogramPoints assertion all stay as they are, so the existing assertions still cover everything and no new test is needed.